The audio thread's shutdown behaviour is covered by two death tests that are near copies of each other. One checks that a stop ends every wait for a busy device or a full ring. The other checks that quitting goes on without a thread stuck inside an open or write that never returns. Both build the same fault table and run the same start, await and stop sequence. They differ only in how they wait and in what they expect. Please fold them into one table-driven test covering all four ways an output can stop answering, with unchanged expectations for each case.

Today there are two death tests in this area. AStopEndsEveryWaitForTheOutput runs the Busy and RingFull faults. It waits until test::AlsaRefusals() reaches at least 3, stops the thread, checks that OpenDevice() is null, and expects empty stderr. QuitGoesOnWithoutAThreadStuckInTheOutput runs OpenHangs and WriteHangs. It waits for test::AlsaCallHanging instead, then stops and calls Finish(true, ""). It expects exactly one warning line saying the sound output did not answer within 1 s and that the program is quitting without closing it. Both use the threadsafe death-test style, the same AlsaConfig on NULL_DEVICE, the same Case struct apart from intent, and the same loop with SCOPED_TRACE. The duplication is the whole problem. Any change to the start and stop sequence has to be made twice and can drift.

I'll merge them into one test whose Case gains a boolean stuck, meaning the thread is inside a call that never returns. The four cases are Busy with count -1, RingFull with 40 (32 writes at open and 8 later), OpenHangs with 0, and WriteHangs with 40. I considered keeping two tests over a shared helper. But the bodies differ in only three places: the await predicate, the final check and the expected output. A single flag reads more simply than a helper taking lambdas and regexes. The combined name and comment should describe both outcomes: waits of ours end at the stop, and a hung call is waited for a second before the program goes on and warns.

The three branch points follow from stuck. The await is AlsaCallHanging when stuck, and otherwise refusals at least 3. The finish check becomes c.stuck || OpenDevice() == nullptr. When the thread is stuck the output was never closed, so checking OpenDevice would wrongly fail; this keeps the old Finish(true) behaviour for those cases. The expected-stderr regex is the warning line anchored with ^ and \n$ when stuck, and "^$" otherwise, still with ExitedWithCode(0).

One edge to keep in mind is that the expected text goes into EXPECT_EXIT as a conditional expression of two string literals. Both branches decay to const char*, so that is fine. Each case still runs in its own death-test child, so a thread left hanging in one case cannot leak into the next. The failure messages "no call hung", "the fault never came" and "the output is still open" stay as they were, so a failing case still points to its cause, and SCOPED_TRACE names the case.

Nothing outside this test should need to change. The fault kinds, AlsaCallHanging and AlsaRefusals already exist and are used as before. What the merged test pins down is unchanged. Busy and RingFull must end silently with the output closed. OpenHangs and WriteHangs must end with exit code 0 and exactly the one warning line.